The TIFF, JPEG XL, WebP and AVIF writers each carry their own identical helper that scans a 32-bit bitmap to decide whether its alpha can be dropped. I want a single shared check on the bitmap class that all four writers use, so the rule lives in one place.

Right now the TIFF writer has a file-local AllOpaque that walks every scan line and returns false as soon as a fourth byte is not 0xFF. The JPEG XL, WebP and AVIF writers each hold a copy of the same function. It assumes four bytes per pixel, so each caller must first make sure the bitmap is 32-bit. The TIFF and JXL writers gate it on in_bytes == 4. The AVIF writer gates it on four_bytes. In WebP it only runs once the 24-bit case has been taken. I'll make it a const member of TBitmap instead. The member returns true straight away when format_ is not pf32bit, because a bitmap with no fourth byte has nothing to keep. That early return also stops a future caller from reading past a shorter row.

I'll keep the callers' existing format guards, so each writer should still pick the same sample count as before. In the TIFF writer the samples expression stays the same except for the call. The edge case to handle is an empty bitmap, which reports opaque, as it does today. Tests should pin down three things. A 24-bit bitmap, and probably other non-32-bit formats, reports opaque. A 32-bit bitmap that is fully 255 reports opaque. A single pixel with alpha 254 reports not opaque.